ZabbixSender::send is declared const, yet every call advances the failover route and the run's failover waits, which sit in mutable members. The signature therefore hides that a send changes the sender. Sending should be visibly non-const, so callers and the compiler see the state change.

Right now send and send_once are const member functions. m_route and m_wait are declared mutable so that they can still change. The header comment explains it: routing is "not the sender's settings," so sending stays const "for the publication." In practice each send asks m_route for an attempt and walks its hops, and the run-wide failover wait builds up across requests. The sender really is changed by every call. const here misstates that, and with shared const access it would let concurrent callers mutate the route unseen. The honest fix is to drop const from send and send_once and drop mutable from m_route and m_wait. I'm rejecting the alternative of keeping the const front and tidying the mutable state, because that keeps the misleading contract.

The accessors nodes() and options() stay const, since they only read. Callers that hold a const ZabbixSender, or a const reference to one, and call send will stop compiling. I still need to find those, probably the publication path, and change them to take a non-const sender. There's little to test at runtime because behaviour is unchanged. Existing failover tests should still pass. A compile-time check could assert that send isn't callable on a const sender.